The benchmark summary compares the beauty frame pipeline with OpenCV's bilateral and edge-preserving filters using wall-clock time only. OpenCV runs on 2 threads and the beauty pipeline may use threads too, so a wall-time ratio can hide how much total CPU each side spends. I want the benchmarks to also record the CPU time of all threads in the process. The ratio summary printed after the run should show both wall time and total CPU time per frame, with both ratios against each OpenCV filter, so the comparison stays fair when thread counts differ.

Right now every benchmark (BM_BeautyFrame, BM_Bilateral, BM_EdgePreserving) is registered with UseRealTime, and the RatioReporter subclass of ConsoleReporter keeps one map, ms, from run name to adjusted real time. For each run name it stores the median aggregate if there is one. Otherwise it stores the plain iteration run, but only if no median has been recorded for that name yet. main then looks up names ending in "/real_time" and prints the beauty frame time along with bilateral and edge-preserving ratios computed from wall time alone. With OpenCV pinned to 2 threads, a wall ratio does not show whether a speedup comes from the algorithm or from parallelism.

Google Benchmark's default CPU time counts only the main thread, which is misleading when a library runs worker threads. MeasureProcessCPUTime makes it report the CPU time of the whole process, so I add it to all three registrations. I keep UseRealTime so iteration counts and the wall figures still follow real time. The other option, measuring CPU time by hand inside each benchmark loop, would duplicate work the library already does.

Adding MeasureProcessCPUTime changes the run names: the library inserts "/process_time" ahead of "/real_time". Every lookup key in main has to change to ".../process_time/real_time" for bilateral, edge-preserving and each beauty level. If I miss one, the count checks fail quietly and that line or ratio disappears. The bilateral and edge-preserving registrations are one-liners today, so I'll split them across lines to match BM_BeautyFrame while I'm adding the call.

In the reporter I add a second map, cpu, filled from GetAdjustedCPUTime under the same median-or-plain condition as ms. That condition was a single-statement if, so it needs braces now that it guards two assignments. Forgetting them would record CPU for every run and break the median preference. The two maps always get the same keys, so checking ms.count before reading cpu is enough. I'll comment both fields: ms holds wall time per frame, cpu holds CPU time of all threads per frame.

The printed line becomes "wall ... ms, cpu ... ms" and gets a wall ratio and a cpu ratio for each OpenCV filter. Bilateral keeps one decimal. Edge-preserving switches to zero decimals, which probably fits because its ratios are large. The header now states that both wall and all-thread CPU ratios are shown, with OpenCV on 2 threads. One edge case is a CPU time of zero, which would divide by zero, but a frame-sized workload should not produce that. Error runs are still skipped as before.

To verify, I would run the binary and check three things. Every "/process_time/real_time" name resolves, so no level rows are missing. CPU values are at least roughly equal to wall values for the 2-thread OpenCV runs. And when repetitions are on, the CPU figures come from the median aggregate, the same run the wall figures come from.